The retry logic lives as static helpers on the Cli class, alongside the whole run driver. That means the retry test has to pull in the command-line driver just to check when a failure counts as transient and how long to wait. The same goes for the form-part and run-record types, which sit inside Cli. I want the retry rules, meaning which status codes are transient, the backoff with jitter, and Retry-After parsing, to stand on their own so they can be tested and reused without the driver. Behaviour must not change.

Today Cli declares three static functions: isTransient, retryDelayMs and parseRetryAfterMs. It also nests FormPart, whose toHttpPart is defined in the cli source, and a private RunRecord. The retry test includes cli.h and calls Cli::parseRetryAfterMs, Cli::retryDelayMs and Cli::isTransient. That pulls in the event loop, the uploader, the argument parser and QHttpPart just to exercise pure arithmetic. The coupling comes from where the code sits, not from anything the functions actually need.

I'll move the retry rules into their own unit, RetryPolicy, with isTransient, delayMs and parseRetryAfterMs. RetryPolicy::delayMs is simply retryDelayMs under a shorter name. Cli then includes RetryPolicy.h and calls through it. I could have kept thin forwarding statics on Cli, but that would leave two names for one rule. I'd rather have one home. FormPart and RunRecord also come out into FormPart.h and RunReport.h.

While doing that, I'll clean up the error paths. archiveFiles and buildForm will take the RunRecord instead of an out QString, and a local fail helper will print to stderr and store the same text in record.errorString. That keeps the console message and the report text identical; at present they drift apart ("Fail to zip! \n\t Message: \n" versus "Fail to zip! "). The includes Cli no longer needs, such as QDateTime, QHttpPart and the JSON and QSaveFile headers, can go. The report writing probably moves with RunRecord, so writeReport's callers still need a look. The proxy-parsing test shifts to ProxySpec::parse in the same spirit, with the argparser side to be checked.

The test only needs its include and call names swapped; every expectation stays the same. It should still pin these down:
- The delay with zero jitter is 1000 ms doubled per retry and capped at 60000.
- Full jitter stays within base×5/4, under that same cap.
- Retry-After of "7" gives 7000 ms for 503, and "100000" gives 300000 for 429.
- A Retry-After on a 500 is ignored.
- A junk Retry-After falls back to backoff.
- The exact transient and non-transient code sets hold, including -1 as not transient.